The transfer engine tests are harder to read and extend than they need to be. Two helpers build the same kind of filler image. The radio id is spelled out or converted from bytes in several places. A comment on the log slicer names a parameter that does not exist. The safe-write tests repeat near-identical blocks for each scenario, so each scenario checks a slightly different set of things. I want the file tidied, with one image helper, one id and table-driven scenarios. Every case should be held to the same checks, and the behaviour each test covers should stay the same or grow.

Today the file has two image builders. `Pattern(seed)` is used by the main rig, and `Filled(seed)` builds `kRadio` and `kImage` for the safe-write tests. It has a `DefaultId()` helper that copies `VirtualRadio::kDefaultId` into a byte vector. `TransferFailure` declares a local `kz = "KZ904SK1"` and converts each case's id into a vector by hand before building the `Rig`. I want one file-level constant for the id the programmer accepts. `Rig` should take it as a `std::string` and do the byte conversion once in its initialiser, so callers pass `kId`, `f.id` or `""` directly. Whether `kDefaultId` is the same id still needs a look. Tests that relied on the default rig id should keep passing either way, because `kId` is the one the failure table already treats as the right radio. I can then drop `Filled` and define `kRadio` and `kImage` through `Pattern(1)` and `Pattern(2)`. `HoldsBelowWriteLimit` has a single caller, so an inline `std::equal` up to `offset::kWriteLimit` replaces it.

The `Slice` comment speaks of `want`, but the parameter is `n`. I will reword it to say it returns at most n lines. In the write test, the assertion that no "write 57 0F F0" appears is probably redundant. The test already counts 510 "57" commands and checks that memory from 0xFF0 on is unchanged, so I will drop it. The "abcQ4" mismatch row probably adds nothing over "KZ905SK1", "KZ90" and the empty id. The identification rules test should cover odd ids, which is worth confirming before I remove the row.

The `keep` hook currently returns two differently built optionals from separate branches, which only compiles because both are spelled out as `std::optional<std::string>`. I will declare the return type on the lambda instead. It will set the error when `keepFails` is true and return `std::nullopt` or the backup path accordingly.

The safe-write scenarios are the main work. `NoBackupNoWrite` runs an unreadable radio and a failing keep as two blocks with different checks. The unreadable block never asserts `backupError`, and the full-disk block never asserts `step` or `BrokeOff()`. I will loop over `readFails`. One case uses `shortReplyAt = 300` and the other uses -1, which I take to mean no fault; that assumption about the `Faults` default needs confirming. Both cases then get the same assertions. The outcome is `kProgramInterrupt` or `kBackupNotSaved`, the step is `kBackup`, and nothing broke off. The error is empty or "disk full". `kept` holds zero or one image, because keep is called and then fails. No "57" commands go out, and the radio is unchanged.

`HowFarABrokenOffWriteGot` becomes a table of faults, cancel pump, outcome and blocks written: a refusal at 100, a cancel after 8 blocks, and a cancel in the write handshake with 0. Every row asserts that the step is `kWrite` and that `steps.back()` is `kWrite`. It asserts that `BrokeOff()` equals blocks written above zero, that `backup` equals `kRadio`, and that the radio still equals `kRadio` exactly when nothing was written. That last check assumes `Pattern(1)` and `Pattern(2)` differ within the first blocks. Blocks written is distinct per row, so it serves as the `SCOPED_TRACE` label.

The plain-write checks, no "52" commands and nothing kept, move out of the three-session test into the unchecked corrupt-write case in `VerifyNamesWhatTheRadioHoldsOtherwise`, which already runs `Run(false, false)`. That keeps the coverage and avoids building a separate rig for it. The helper file's `Recorder` and `FakePort` are being tidied too. The pump lambda must still cancel only when `cancelAtPump` is positive, because these tables pass -1 and 0 to mean never.